The editor's date and time insertion, upper and lower case conversion, and "go to line" commands do nothing today. The editor gave up its own keys for these to the command system, so when no handler is attached, the menu entries and shortcuts are dead. We need each of them to work on the current page. Date and time go in as a new first line. Case conversion applies to the selection and leaves it selected. Go to line asks for a number and moves the cursor there. Text changes must be a single undo step and mark the page as modified, as typing does.

Right now this file registers handlers for undo, redo, the clipboard, select all and read-only, and nothing more. CurrentEditor gives the editor of the current page, or null when there is no child window or the page index is out of range. Cmd::InserirData, InserirHora, Maiusculas, Minusculas and IrParaLinha have no handler here, so triggering them has no effect. I'll add them in RegisterTextCommands next to the existing ones and update the header comment to describe the wider scope.

For date and time, the wanted result is a line at the top of the page followed by the existing text. I'll build the new text and hand it to ReplacePageText. I expect that helper, from pagetextedit, to already make the replacement one undo step and flip the page to modified. That beats calling insertAt myself because it keeps the undo and modified behaviour in one shared place. That is probably also why save-as can rewrite the header as a single undo step. The formatting belongs in DateLine and TimeLine in textrules, which take a QDate or QTime and QLocale::system(). That keeps the strings testable without a running editor.

Case conversion takes a plain function pointer, AsciiUpper or AsciiLower. It returns early when there is no editor, no selection, the page is read-only, or the conversion changes nothing. The early return on no change avoids a pointless undo entry and a false modified mark. I'll wrap replaceSelectedText in beginUndoAction and endUndoAction. replaceSelectedText drops the selection, so I'll read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND before replacing and restore them with SCI_SETSEL afterwards. That only works because just ASCII letters change, so the byte length stays the same. A Unicode-aware toUpper could change byte counts and leave the restored selection wrong, which is the reason for restricting to ASCII.

Go to line uses Prompts::inputText with the title "Ir para linha..." and the prompt "Digite o número da linha". A cancel or an empty answer returns quietly. Input that ParseLineNumber rejects shows "linha inválida". A valid number is clamped with qBound between 1 and qMax(1, lines()), so a number past the end lands on the last line. The cursor goes to column 0 of that line, the line is made visible, and AtualizaStatus refreshes the status bar as the read-only handler does.

Tests should pin down the following. Date and time lines appear first, followed by a newline and the old text, and undo brings the old text back in one step. Conversion keeps the same selection range and does nothing on a read-only page or when no letters change. Go to line clamps a high number, reports "linha inválida" for a bad entry, and stays silent on cancel. ParseLineNumber, AsciiUpper/AsciiLower and DateLine/TimeLine in textrules need their own unit tests.